Opening an album whose folders contain thousands of siblings with the same name is far too slow: 2,000 such folders take seconds and 5,000 take about a minute. Each sibling still needs a distinct number, in memory and in FOLDERT, and a sibling that already carries a number must keep it. Separately, when many folder names contain forbidden characters, the user gets one message box per folder, and the message does not say which folders were renamed. I want one message that lists the old and new names, with long lists cut short, so large albums open quickly.

Two loader repairs misbehave at scale. The first is sibling numbering. When a folder's name collides with a sibling's, it gets the first "(n)" suffix that no sibling already uses. The search probably walks every sibling for each number it tries, so the cost grows roughly with the square of the sibling count. That fits the timings: seconds for 2,000 siblings, about a minute for 5,000. The second is the forbidden-character repair. It replaces each offending character with '@', but it reports each folder in its own message box. The text is only the fixed explanation, with no folder names in it.

For numbering, I plan to collect the names already used under a parent once, in a set, and then take numbers by checking that set. Each sibling then costs about constant time, and the whole parent is numbered in one pass. The result must match what the slow search gives today. The first "同名" keeps its name. An existing "同名(3)" keeps its name. The next "同名" takes "(2)", and the ones after it take 4, 5 and so on, skipping 3. Every name that gets assigned must go back into the set, or two later siblings could receive the same number. The new names also have to be written to FOLDERT, exactly as the one-off repair already does. Renumbering alone should raise no message.

For the forbidden characters, the repair should collect its work during loading and show a single message at the end. The title "フォルダ名の変更のエラー" and the OKOnly|Critical style stay the same. The text is the existing explanation, then a blank line, then "old → new" lines joined with '\r'. Only the first twenty are listed, followed by "… ほか N 件" for the rest. One edge case matters: a repaired name can collide with a valid name that loads later. In my test, "棚:01" becomes "棚@01", and the real "棚@01" that comes afterwards has to give way and become "棚@01(2)". So the new names must go into the same set the numbering uses. The give-way must also be written to FOLDERT for that folder's number.

Other places depend on the message text. The legacy-file test checks the full message, so it now has to expect the line "基礎工:掘削 → 基礎工@掘削" after the blank line. The layout-defaults test expects the folder-name message first and the layout message second. That only holds if this message is sent once, at a consistent point in the open.

For tests, I need one with 2,000 siblings: a parent holding "同名", then "同名(3)", then 1,999 more "同名". It checks the child keys in memory and the FolderMei values in POrder order, and it checks that no message appears. It also times the open with a generous 20-second limit. That limit is meant to catch the quadratic slowdown without failing on a slow machine.

The second test uses fifty names "棚:01" through "棚:50" plus a valid "棚@01". It checks that exactly one message appears, with the right title and style. The text should start with the first two listed lines, include "棚:20 → 棚@20", leave out "棚:21", and end with "… ほか 30 件". It should also confirm that no colon is left in FOLDERT and that the valid folder is stored as "棚@01(2)".